When a file is replaced, the replacement today keeps only the old file's owner, group and mode. Its access ACL and its user extended attributes are lost. Worse, a new file in a folder with a default ACL picks up that folder's ACL, so a user the old file never named can gain access. The replacement should carry over the old file's access ACL and user attributes, and it should have no ACL the old file lacked. Where an ACL cannot be kept, the file must be open to no one more than before.

Right now local_replace writes into a temporary beside the file and gives it the old file's owner, group and mode as far as it can, then syncs it and renames it over the old file. The temporary is a fresh inode, so anything stored in extended attributes stays behind on the old one and vanishes at the rename. Two kinds of attribute matter here: system.posix_acl_access, which grants named users and groups access, and user.* attributes, which other programs set and expect to survive a save. A fresh inode also inherits system.posix_acl_default from its folder. So a file that had no ACL could come back with user:nobody:rwx because its folder names that user.

Simply copying the mode is not enough either. With an ACL present, st_mode's group bits are the mask and not the owning group's entry. named_user_acl builds exactly that case: group::r-- with mask::rw- shows as 0660. If the ACL is restored, chmod with that mode only restores the mask, which is fine. If the ACL cannot be set, applying 0660 would hand the owning group rw- it never had. The group bits then have to be narrowed to what the ACL gave the owning group. I plan to read the access ACL and the list of user attributes into Target during prepare. I will apply them to the temporary before the rename. When the old file had no ACL, I will strip any ACL the temporary inherited. I will not copy every attribute blindly. The header should promise the access ACL and user attributes, and nothing beyond that. I also need to go back over the header comment's wording so it says the replacement never gives more than the old file gave.

Some edge cases need care. ENODATA, EOPNOTSUPP and ENOTSUP all mean "nothing to keep" and must not fail the replace. An attribute, or the list of attributes, can change size between the size query and the read, which shows up as ERANGE. So the read should retry a bounded number of times before giving up. Attribute lists come back NUL-separated. Symbolic links are followed for the target, so the reads must be aimed at the file the link leads to.

In this test file I want a small attribute_of helper that returns the value, or "none" on ENODATA, or the error text. I also want one test that loops over three cases. The first is an old file with a named user and a mask wider than its group entry. The second is a file with no ACL in a folder whose default ACL names a user. The third is a file with its own ACL in such a folder. Each case sets user.origin and checks the mode before the replace. After the replace it checks the data, the exact ACL bytes (or "none"), the user attribute, the unchanged mode, and that only save.srm is left in the folder. Where the local file system refuses ACLs or user attributes, the test should skip rather than fail.

The fault-injection side belongs in the FUSE tests. There, a file system that refuses setxattr must still give a 0640 file with no ACL. acl_of and named_user_acl go into the shared test header so both test files build ACLs the same way. That needs sys/xattr.h included here.